When short subtitles are lengthened, two problems come up today. A time per character that is negative, infinite or not a number gets used anyway, and it can shorten subtitles or produce nonsense times. A pair of unsorted subtitles, where the next one starts earlier than the current one, can be joined into a subtitle that ends before it starts. Such a pair also pops up a stray debugging message box ("BLAD"). The operation should refuse a bad rate and change nothing. It should leave unsorted pairs unjoined and show no stray message.

LengthenShortSubtitles converts settings.perCharacter to a double and uses it directly in WholeUnits(length * perCharacter + base). A negative value, NaN or infinity therefore flows into the needed length and into the combined length used for joins. I want to reject it right at the start, before any file work. Then OperationDoneFlag is 0, the function returns -1 and no output is written. The test can check that the output reads "(none)". The header documents -1 as "a file failed", so that comment needs to cover the bad rate as well. I'll put the check in an inline ValidPerCharacter next to LengthenSettings (finite and >= 0) so callers can check before running. That means adding <cmath> to the header.

In the loop, `shown` is computed from the current start and the current end or the next start. When it equals -1, a leftover message box pops up saying "Orvek nie przewidziales jakiejs mozliwosci !". That message only catches the unsorted case where the gap is exactly -1, and it doesn't stop the join. I'm dropping the message. On the join branch I'm adding a condition that next.start >= cur.start, so an unsorted pair is simply not joined. An equal start is still allowed. The lengthen branch already requires cur.start + need <= next.start, so it can't fire for such a pair when need is non-negative, which is exactly what the rate check guarantees.

Tests should pin down these points. An unsorted two-record pair, and an unsorted pair followed by a sorted record, both return 0 and show no "BLAD" caption. The rates -0.5, NaN and infinity each return -1, reset the flag and produce no output.